Number-pattern checks on OCR'd table columns miss several common misreadings. When a whole column of amounts has its yen sign read as a leading "4", nothing flags it, because every entry looks the same. A guillemet or a "#" standing where a currency sign should be is not treated as a stray mark. Lost decimals next to a dollar sign, or lost commas before a spaced percent sign, go unnoticed. The checks should catch these cases without flagging genuine numbered items, percentages or counts, so that corrupted amounts can be corrected rather than passed on as wrong figures.

Today NumberPattern::shapeOf reads a leading mark, separators and digit groups from a text. A "Y" before digits already comes back as its own mark. The outlier check compares each entry with what the rest of the column shares, so a single "4389" among "¥389"-style entries is caught. Two gaps remain. First, a non-currency glyph such as "«" before "43.26" has no place in the shape. Second, when every row lost its yen sign to a "4", the column is self-consistent and no entry stands out. I want shapeOf to report an unrecognised leading symbol as a "?" mark with the rest of the shape intact. For "«43.26" that is a '.' separator and the same digit-group fields as a plain number would get.

The uniform-"4" case cannot be handled by the outlier machinery, since there is nothing to break from, so it needs its own column-level judgement. I plan a predicate over the column's texts. It should be true when enough entries begin with a 4. It should tolerate commas, parentheses and non-numeric rows like "Total" mixed in. The test pins the edges. Two entries are too few. A single entry starting with 5 spoils it. If any entry already shows "¥", the sign is being read correctly elsewhere, so the 4s are real. Percentages are excluded. Single-digit "4"s are counts, not amounts. The separator-ink module is also gaining a digit-height measurement. That could probably help later to tell a sign-shaped 4 apart, but I won't rely on it in this predicate's contract.

For outliers, a "?" mark must take part in the comparison the way currency marks do. A "#105" in a column of "¥" amounts and bare numbers should be flagged as a misread currency sign. A column made entirely of "#101", "#102" and so on is numbered items and must produce no outliers. Lost separators should still be found when a currency prefix or a spaced suffix surrounds the digits. "$7211" among "$72.11"-style values is one case. "13 %" among "1,3 %" is another. That means the separator comparison has to look past those affixes.

The tests should pin the new shapeOf case and each row of the yen predicate table. They should also cover the four new outlier cases, especially the empty result for all-"#" columns. And the existing cases, such as a lone "$12.00" being no evidence, must keep passing.